In the report grid, column headings are cut off when a column is narrower than its heading text, so users cannot read what a column holds. Each column should be at least wide enough to show its full heading, and should stay that way when the rows or headings change.

The ReportGrid constructor fixes every row to one line high so the view never has to measure a hundred thousand rows. Nothing sets the width of the horizontal header's sections, though. A column ends up at whatever default or content-based width it gets, and Qt's header clips heading text rather than eliding it. A layout checker elsewhere now flags any visible horizontal heading whose sectionSizeHint exceeds its sectionSize, so the grid has to satisfy that rule itself. I will not switch the header to ResizeToContents. That mode measures cells, which is the per-row cost the fixed row height avoids.

Instead I add a private fitHeadings. It widens each section to the larger of its current size and its size hint and never shrinks a column the user or layout made wider. It runs on the model's modelReset and headerDataChanged, since showRows probably resets the model through setRows. I still need to check that setRows really emits a reset rather than insert signals. A test should load rows whose headings are longer than their data and confirm that no section is narrower than its hint.